When the capture source reports an error such as "no capture hardware", for example because it refuses to run, the recorder says the selected input device was removed and treats it as gone. The device is still there. The wanted behaviour is an ordinary recording failure:
- the device stays listed and usable,
- the last recording survives,
- an unwritable temporary folder is named instead of the hardware being blamed.

The device-events suite has a test, CaptureErrorOfAVanishedSourceIsARemoval. It posts EC_ERRORABORT with VFW_E_NO_CAPTURE_HARDWARE, calls OnGraphEvent, and expects the single box "The selected input device was removed!". That locks in the behaviour I am changing: a capture error is not a removal. The same error code shows up when Run fails because the source refuses, or probably when the temporary WAV cannot be written. In those cases the user gets a wrong message and probably loses the device binding. So this test goes. The real removal path still needs a look to make sure other tests still cover it.

The new expectation belongs in the engine's run-failure test. There the error is queued while the failure box is open, and OnGraphEvent runs inside the box's loop. After the queued stop, that test should pin down the following:
- status is Ready and the timer is stopped;
- the buttons are enabled;
- the device combo still holds one entry and the graph is still bound;
- the earlier output file keeps its old contents.

Separately, an unwritable temp folder should be reported by its path and recording should not start.